The decode worker class and several neighbouring types (the shared thread pool, the stoppable reader, the thumbnail service, the picture-format enum, the listed row and the queued picture) still carry a leftover "T" prefix. That prefix no longer matches how the rest of the code names its own classes. The mix makes the code harder to read and to search. These types should get plain, descriptive names, and every place that uses them should follow, including the worker tests. Nothing about how decoding, stopping or delivering behaves should change, and the existing tests should pass as they do now.

The worker class, TDecodeWorkers, is a QObject that hands decodes to one program-wide QThreadPool. It exposes a Key type, the Delivery and EntryDecode callables, Start, StartOnFile, Stop, Running and the static Threads. The test file uses all of them. It builds instances, starts jobs with keys, compares delivered keys against vectors of TDecodeWorkers::Key, and passes TDecodeWorkers& to the archive fixture's StartOnEntry helper. Every one of those spellings has to follow the new name, or the tests stop compiling.

The obvious rename is to drop the prefix and call the class DecodeWorkers. The test file itself argues against that. Its fixture class is already named DecodeWorkers, and every TEST_F but the archive ones uses that name. A type of the same name in scope, probably via the project namespace the tests use, would clash with the fixture or at least confuse readers. Renaming the fixture would also change every test's reported name. So I am calling the class DecodeWorkerPool. The name says what the class is, a pool of workers, and leaves the fixture names DecodeWorkers and DecodeWorkersOnAnArchive as they are.

The other types get the same treatment in their own files. TSharedPool becomes ProgramPool, which fits the comment about one set of workers for the whole program. TStoppableReads becomes StoppableReads. TEntryThumbnails becomes EntryThumbnails, TPictureFormat becomes PictureFormat, TListRow becomes ListedRow and TPicture becomes QueuedPicture. TPicture alone would be too vague, and the new name says it is a picture waiting for its thumbnail. The header comment that mentions TFileReader should be updated to the reader's new name. The explicit constructor declaration is longer once renamed, so I will rewrap its parameters. TStream, TFileStream, tFilePartStream and tBASEPFFFile keep their names for now. Renaming them reaches much further, and I would rather not mix that into this pass.

This is a pure rename. Job, Round, the delivery through a queued DeliverFinished call, and the round numbering all keep their logic and only change the class they are nested in. The thumbnail service still builds its worker member with a lambda that narrows the key to uint32_t, at QThread::LowPriority. Only the spelled type of the key parameter changes. Anything else in the project that names the old types, such as the views that own the thumbnail service or other sources taking a picture format, still needs a look. A build of the whole tree will catch what I miss.

There are two edge cases. The first is Qt's moc. The class carries Q_OBJECT and DeliverFinished is called by name through QMetaObject::invokeMethod on owner_. The method name does not change, so that string stays valid, but the generated meta-object code has to be rebuilt for the new class name. The second is lookups by string or through forward declarations. The header forward-declares TFileStream and TStream, which keep their names, so those stay.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. Every key comes back exactly once on the owner's thread. A thrown decode comes back as its error. Stop waits for running jobs and skips those not begun. Dropped keys are neither begun nor delivered. A delivery that throws does not block later ones. Archive reads survive the archive closing and stop after Stop. Owners neither wait for nor forget each other's jobs, and each runs at its own priority. All of these should pass unchanged once every spelling of the type is updated.